The preview code keeps several private copies of the same small helpers. The hex-digit decoder used for "^FH" escapes in field text duplicates the one the graphic-field decoder uses. The EAN/UPC symbology test is also written out separately in more than one renderer. These copies can drift apart, so each should exist once, shared, with no change in behaviour.

In this file, FieldText turns an indicator character followed by two hex digits into one byte. It uses a local HexDigit that accepts 0–9, A–F and a–f and returns -1 otherwise. The ZPL graphic decoder has a HexValue with the same body, but it sits in an anonymous namespace. I'll take HexValue out of that namespace and declare it in the graphic decoder's header, documented as serving both graphic data and "^FH" escapes. Then I'll delete HexDigit here and call HexValue instead. Both accept the same characters and give the same values, so decoding stays the same. That includes the bound i + 2 < data.size(), which leaves a trailing indicator as a literal byte.

The IsEanOrUpc copies get the same treatment. I'll move one definition next to HasTwoWidths and declare it in the symbology header. This file probably needs that header included if it doesn't already have it, which I still need to check. A test should pin down "^FH" decoding for upper- and lower-case hex, and a non-hex pair left as literal text.